The WAV-folder code that pairs files with CSV rows walks the tree with its own readdir loop and closes its descriptors by hand, while other parts of the project walk folders in their own separate ways. The scan should use the one folder walk the project shares, and still behave as it does now. Links stay followed. A link back up the tree still ends the walk there. Folders whose path is not UTF-8 are still passed over. The stop flag is still honoured. A WAV folder that cannot be read still fails with a clear "Cannot read the WAV folder" message that names the system error.

Today `walk` takes an open directory fd and runs `fdopendir` and `readdir` over it. It resolves `DT_LNK` and `DT_UNKNOWN` entries with a following `fstatat`. It keeps a vector of `(dev, ino)` pairs for the folders on the current path, so it does not enter a folder that is already inside itself. It extends and trims one path buffer as it goes. `walk_tree` wraps it, and callers open the root first. `FoundWavs` turns a failed open into `throw_errno`, and `scan_wavs` returns an empty map. `FolderOf` holds a raw `int fd_` and closes it in its destructor and when the folder changes. All of this copies work that the shared walker in support/files already does, and another file is moving its library walk onto that walker too.

I will rewrite `walk_tree` to take the folder path and call `files::walk` with `follow_links = true` and `Revisit::off_the_path`. I choose `off_the_path` and not `never` because the old `inside` vector only held the current path. Two links to the same folder from different places were both walked, and I want to keep that. The library walk elsewhere uses `never`, but that matches its own old `entered` set, not this one. The visitor checks `stop` first and returns `Step::stop`. For a folder it returns `go_on` only if `e.path` is valid UTF-8, and `skip` otherwise. For anything else it calls `on_wav` when the name ends in `.wav`. Any entry that is not a folder counts, as before, where a non-folder with a WAV name was reported whatever its type.

Errors are the subtle part. The opening of the root now happens inside the walk. So I capture the error whose `depth == 0` and return it from `walk_tree`. `FoundWavs` then throws a `support::Error` with `os_error_text`, using the same "Cannot read the WAV folder " prefix. Errors below the root stay silent, as they were. `scan_wavs` ignores the returned error and still gives an empty map for an unreadable root.

The path that contains a NUL byte needs care. The walker must not be handed it, because it would list another folder. Before, the folder was opened first, so a missing folder still threw even in that case. To keep that, I open it just to test it, wrap the result in `UniqueFd` so it closes at once, throw on failure, and otherwise return with nothing listed.

The walker hands out the path as a `string_view`, so the callbacks change type. `raw_.push_back(path)` becomes `emplace_back`, and `scan_wavs` builds a `std::string` itself. The `p.data() != path.data()` test still works, because `as_text` returns the input view unchanged when it is already UTF-8. `FolderOf` switches to `files::UniqueFd`. Its destructor goes away, `reset` replaces the manual close, and `get()` feeds `riff::size_problem`. `<dirent.h>` and the `DirId` alias are no longer needed. `open_folder` stays for the NUL-byte case.

Tests should pin down several things. A missing or unreadable WAV folder raises the "Cannot read the WAV folder" error, with and without a NUL byte in the path. A symlink pointing back up the tree ends the walk. Two links to one sibling folder still list its WAVs under both paths. A subfolder whose path is not UTF-8 is not entered. A WAV whose name is not UTF-8 keeps its raw path. Setting `stop` partway cuts the listing short. A WAV reached through a symlink is still reported.